If the program receives a termination signal while the About box is open during start-up, the shutdown does not take effect. The run carries on: the main loop still starts and the table, with its trump dialog, can still appear. A signal at that point should end the program cleanly, with nothing shown afterwards. Separately, the trump dialog should only open once the table is actually on screen.

Start-up, the About box included, runs from inside the splash's show(), before main reaches QApplication::exec(). The signal handler closes the table window, and the program ends through terminerProgramme, which calls QCoreApplication::exit(0). That exit only leaves event loops that are already running, such as the About box's. Control then returns to main, which enters exec() as if nothing happened. I plan to have terminerProgramme record, in a flag local to that file, that the usual ending was asked for. It will expose this through programmeTermine(), and main will return 0 instead of calling exec(). Posting another quit would also work, but it would still start the loop, and a flag states the intent plainly. When a replacement Terminaison is installed, the flag stays unset, so tests that swap the ending keep their behaviour.

fmain::showEvent calls majAff directly, so the trump dialog can open while the window is still being shown, or even during a show that is immediately undone. Deferring majAff with a zero-length QTimer::singleShot lets the dialog open over a table that is already exposed. The tests should pin two things down. First, closing the table from the About box ends the run: the table is terminated, invisible, has no trump dialog, and exactly one dialog was seen. Second, before show() there is no trump dialog, and after exposure it appears.